In the resource explorer's main window, right-clicking a node in the resource tree expands or collapses it, but the click also makes that node current, so the list, image, string and hex panes refill with content the user never picked. A right-click should only expand or collapse. Separately, the drive / root / parent / folder / file pane is wired up by hand here and again in the search dialog, with slightly different behaviour in each. It should behave the same in both, with failures still reported to the user. The tree's node names, icons, captions and save-file defaults must stay as they are.

The main form builds the resource tree as a QTreeWidget. fillTree walks each TResourceList through buildEntries, creates one QTreeWidgetItem per entry, and stores the TResourceItem pointer as a quintptr under a private role, kItemRole. itemOf casts that value back. It works, but the view owns the structure, the pointers travel through a QVariant, and every reset needs a QSignalBlocker around clear() so that currentItemChanged does not fire halfway through. The right-click handling hooks only MouseButtonRelease on the viewport. The press still reaches the tree, and QAbstractItemView makes the pressed index current on any button. That fires currentItemChanged, which runs TreeViewChange and refills the panes. That is the bug.

For the tree I am moving to a QTreeView backed by a ResourceTreeModel that is built from m_pictures and fed with setResources. The model takes over the folder and leaf icons that fillTree used to choose, and item(index) replaces itemOf. releaseImage and fillWindow then call the model's clear instead of blocking signals on the widget. I still have to confirm that the model's reset does not emit a stray currentChanged while the old image is in use. TreeViewChange now connects to the selection model's currentChanged. Captions and the suggested save file name read node.data() instead of text(0). An invalid index yields an empty QString, which matches the old `node ? text : QString()`. collapseAll becomes a recursion over the model's rowCount that calls tree->collapse on each index, and the expand branch passes the index straight to expandRecursively.

For the right-click, I could catch the press and release in a subclass, or reset the current index after the fact. Both are worse than filtering. In eventFilter I swallow MouseButtonPress, MouseButtonRelease and MouseButtonDblClick for the right button on the viewport, return true so the tree never sees them, and run TreeViewMouseUp only on release. The existing comment explains the ordering: the event type is checked before viewport() is touched, because the filter still gets events while the view is being destroyed. I have to keep that ordering, so the button cast happens only after the type check, and the viewport comparison comes last.

For the file pane, the drive box, the two tool buttons, the folder list and the file list are all wired in connectControls. BtnPrecRepClick goes to the parent by calling QDir::setCurrent twice, which also changes the process's working directory. Tchoix builds the same set of widgets. A shared ui::FolderNavigator that owns the widgets and does the wiring removes that duplication. The main form keeps only the cosmetics: bold blue drive font, tooltips, and the layout inside panel3 and filePane. It names the folder list "repert_list" through Names so that findChild lookups still work. The navigator's failed signal goes to ui::showFailure. FormCreate collapses to a single setFolder call with the current path, and the two click handlers and their member pointers leave the header.

Other files need to follow. The header swaps forward declarations and members. Tchoix switches to the navigator as well, with setDriveMemory and restore in place of its own drive/folder fallback logic. Probably other code in Tchoix, such as setFolder and fallBackToCurrentDirectory, needs a look for leftovers.

The tests move from QTreeWidgetItem to QModelIndex. node() walks the model by display text, and small helpers cover childCount, expanded and icon. The new behaviour worth pinning down is that a right-button press and release on a node expands or collapses it while the current index, the notebook page and the list caption stay unchanged. The tests should also check that top-level names and icons match what the old tree showed, that the first node is current after opening a file, and that the parent button still moves the folder list up one level.